The recorder test that replays a session from a late real loop only checks that the replay's final dump matches the session's closing state. A replay could drift partway through and still land on the same end state, and the test would never notice. The test should also confirm that every recorded digest along the way is reached, that a real number of them is checked, and that removing the late rounds breaks at least one of them.

Right now `replayed` parses the recording, builds a `Session` with the recorded music, and runs `replay::runScript` with a single callback that keeps the last dump. The test compares that dump with `final`, and it checks that removing "late" or "frame" lines gives a different end. Intermediate digests in the script are never compared, so a mismatch partway through that later converges would go unnoticed.

The plan is to give `runScript` a second callback. It takes the check `replay::Command` and the digest the replay actually produced at that point. A digest is parted when it differs from `c.text`. Whether `runScript` already accepts such a callback, or whether it must be added in the replay code, still needs a look. I'm giving `replayed` two optional counter pointers that default to null. Existing callers stay unchanged, and the call that strips "frame" keeps using the plain form.

For the full recording the test requires at least 17 checks and zero parted digests. The check count matters so that a script with no checks cannot pass vacuously. The "of N digests" message makes a failure easy to read. For the run without "late", I reset `parted` and expect it to be above zero as well as the end state to differ. That pins down that the divergence is caught at a checkpoint, not only at the end. The floor of 17 ties loosely to the roughly 17 s session the test describes. It is a guess at one digest per second or so and may need adjusting.